When a stored device mode of an existing printer is converted with CDM_CONVERT, an output too small for the driver's whole block is refused, but the caller's buffer may already have been written by then. A refused call should leave the output exactly as given.

Today the CDM_CONVERT case in ConvertDevmodeByMode checks and converts in one step. The output is accepted only if *size covers the header and the output's dmSize plus dmDriverExtra, and the output is readable. ConvertDevmode then checks the source and destination itself and writes into the output. The stored-device-mode path opens the printer and decides the batch, version and too-small questions only in ConvertStored. Probably the plain conversion has already run on the output before that refusal. To fix the order, the caller has to know whether CDM_CONVERT would convert without writing anything. Then it can first open the printer and decide, and only afterwards convert.

I will pull ConvertDevmode's accept checks into a shared helper. A new ConvertDevmodeWouldConvert combines them with the size checks, so the predicate and the real conversion cannot drift apart. Running the conversion into a scratch buffer, or saving and restoring the output, would also work, but both are heavier than asking the same questions up front. ConvertDevmodeByMode then calls the predicate before ConvertDevmode. On the session side, ConvertStored splits into an open-and-decide step that writes nothing and a step that does the rest. The session records version, connection, batch and printerName between the two steps, and SessionClose releases the session. Edge cases are a null size, a size below the header bytes, an unreadable output, a size short of dmSize plus dmDriverExtra, and a source that is neither public-sized nor 3.51. Tests should pin that a refused call leaves the output bytes unchanged and reports the size it needs. They should also check that the predicate agrees with CDM_CONVERT's result.